The test-support type that describes a synthetic recorder recording goes by the name RecordingSpec. It is used by the recording builder, the converter tests, the seed generator, and the benchmark and fixture writers. In this codebase the word "spec" is a poor fit for a struct that callers fill in field by field and hand to MakeRecording to produce a file. It reads like a specification format, not a build description. I want the type renamed everywhere it is used, and its parameter and local variables renamed to match, with no change to the files it produces.

MakeRecording takes a const RecordingSpec& named spec. From it the function fills a RecorderFile. It sets the SYSTEM name, the FILE date, time, optional DATA_SEC and stream. It sets the STREAM section's N_CH, TYPE, REC_SIZE_SEC and CH#, where N_CH and CH# fall back to values computed from the data and the channel list when no explicit override is given. It adds a CH section per channel holding GAIN_REF and an optional NAME, and finishes with the data block built from spec.data. None of that logic needs to change. The problem is only the vocabulary. I am renaming the type to RecordingPlan and the parameter to plan, because callers describe what to build and the builder carries it out.

I am not adding an alias that keeps RecordingSpec working. Every user is test or tooling code inside the project, and a stale alias would leave two names for one thing. That means every user has to change in step: the header that declares the struct and MakeRecording, the seed generator's Seed member and lambdas, the converter test fixture's Triggered helper and its tests, the benchmark's MakeRecordings, and the multi-station fixture writer. I will also rename locals called spec to plan so the code reads consistently. Variables with other names, such as event, keep their names and only change type. I will grep for any remaining RecordingSpec or stray spec locals.

Behaviour should stay byte-for-byte identical. So the check is that the existing converter tests still pass unchanged and that the seed generator produces the same files. No new test is needed beyond everything compiling against the new name.